The steps a term's exact law is charged, and so whether the default odds budget refuses it, currently depend on threading: a split pass is charged its longer part on two threads, but all its steps on one. The same term must get the same charge and answer everywhere.

The scan's header describes today's behaviour. With two threads each split pass is charged only its longer part. With --serial, which sets OddsOptions::parallel to false and keeps the work on the calling thread, the term is charged all its steps. A shape near the budget can therefore be accepted in one mode and refused in the other. Results then depend on the machine or the flag, and a slowest-accepted figure measured under one setting says nothing about the other. The fix belongs in the library's charging. A pass cut in two should always be charged its longer part, whether or not a second thread actually runs it, so that parallelism changes only wall time. Charging the full count in both modes would also make them agree, but it would refuse shapes that run in well under a second on two threads, so I keep the cheaper rule.

The charging code probably needs a look wherever it branches on parallel or on the thread count. A machine with a single hardware thread has to follow the same rule. The header then needs rewording. The charge is the same on every machine, and --serial gives the same steps and the same answers in up to twice the wall time. A test should check that step counts and refusal are identical with parallel true and false, especially for shapes just at the budget edge.